When an export is checked, its window reports whether the files match verification.txt, lists any findings, and gives the report's SHA-256. It says nothing about a timestamp reply stored beside the report. The window should show the time such a reply attests, or why the reply fails, so the user can see when the export is claimed to have existed.

ExportCheckWindow builds its content from the ExportCheck it receives. When the verification was read (found), it shows the findings list and then a wrapped label with the report's SHA-256. The Verification can now carry an optional Timestamp::ReplyCheck, but the window ignores it. I'll add a wrapped label named exportCheckTimestamp, placed just before the digest, and only when found and found->timestamp are both set. I won't write new wording in the window. I'll reuse ExportBundle::describe on the reply so the window and the other places that report a reply say the same thing. The window has no CA, so the text has to say the signature was not checked. When the status is failed, I'll colour the label orange, the same warning colour the window uses elsewhere.

The tests should cover two cases. With no reply, there is no exportCheckTimestamp label. With a signatureNotChecked reply, the label's text is the exact describe() sentence, with the time in UTC. The header comment also needs to say the window now shows this line.